Sealbright's command line can create keys and certificates, check the root and export them, but it cannot make a browser trust the root. After building a local CA, users still have to install the root by hand in their NSS database (Chromium, Chrome) and remember to take it out again. I want commands that do this: one that adds the root to this user's NSS trust store, one that removes it from the stores it was added to, and a way to list the Sealbright roots a store holds. Users select the store by name, nss for now, and can name the certificate, defaulting to CA.

Each command in the table is a CommandInfo with its name, a summary, the option groups it accepts and an example. Each option is an OptionInfo tagged with a group bit. The last command today is export, and export's options live in kExportOptions. So nothing in the table can reach a trust store. I am adding two entries, trust and untrust. I am giving them the kTrustOptions group (bit 12) in the header, and CommandName gains Trust and Untrust. The dispatcher sends both to one RunTrust with a flag, because they share store selection and certificate lookup and differ only in the direction. That is better than two parallel functions.

Trust takes kReplaceOption and untrust does not. The test expects a root without name constraints to be refused unless --yes is given, so --yes is the confirmation for that risk. Untrust does nothing that needs a confirmation. Both take kNameOption and kCANameOption. The --name help text now says the default for trust is CA. The new options are --store and --list. --store can be given again for more stores, though nss is the only one handled so far. Neither sets a window field, so both go into commandOptions, and I am updating that comment. The short usage string and its test expectations also need trust|untrust.

A test, run with HOME set to the test folder and skipped when certutil is missing, should pin down the whole round trip. Without --yes, trust fails with status 1 and creates no .pki/nssdb. With --yes it reports "installed and verified". The list then shows "Sealbright - localhost (". Untrust reports "removed and verified", and listing again shows "none".